The connect dialog only offers consoles that discovery finds. A console on another subnet, or on a port other than the usual one, cannot be reached. Users should be able to type an address, optionally with a port, or a host name, and be told plainly when it is wrong or unknown. The dialog should also offer to go back to the console it was opened from, and it should mark the last console used. Every new phrase needs a Simplified Chinese translation.

The zh-CN language test checks that the translation table holds every key in table order. It currently expects 264 phrases, and 30 of them carry conversions such as %1 or %d. The connect dialog now gains an address field, so it needs new English phrases. There is the field's placeholder, "Address or address:port", and three messages for a bad address, a bad port and an unknown host. There is a "Looking up %1..." text for the one host-name lookup. There are two "Back to" offers, one with a name and one without, and a grey "last used" marker shown on a console entry. That makes eight new keys, appended after "The choice holds until the program ends..." in the same order as the table, which brings the count to 272.

Of those eight, six carry conversions. Four of them are about the typed address: the bad-address error, the port error, the lookup text and the unknown-host text. The other two are the "Back to %1 (%2)" and "Back to %1" offers. So the conversion count rises from 30 to 36, and I extend the comment that lists them. The test should pin the exact key order and the count, so that a missing or misordered translation fails loudly. The zh-CN table itself still needs a look to confirm that its placeholders appear in order.